Some test sources are not laid out the way our formatter would lay them out. Entries, helpers and comments are wrapped or aligned differently from the project style, so running the formatter leaves unrelated diffs. The test code should match formatter output, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P list has one e2e::DatabaseHold entry, "killed_wal_writer_index_lost", split across two lines. Its neighbour "killed_wal_writer" sits on one line, so the split looks like a wrapping choice made under a shorter column limit than the formatter now applies. I join that entry onto one line so the list reads uniformly. The fields, the AgentState value and the comments around it stay as they are, so the generated test instances do not change.

Other test files have the same drift. In one, a one-line `failed` helper is spread over three lines. In another, the trailing comments in the LeftBehind struct are over-aligned, and the `kLog` constant runs past the limit. I fix these by re-running the formatter rather than editing by hand, so future runs stay clean. Nothing new needs a test. The existing suites should build and pass with unchanged results.